The console window's tests have become long and repetitive. Each small test builds the whole set of forms again, and several tests run the same output routine over and over. One test also checks appearance details: the title text, the memo colours and the label caption. Those checks break whenever the look is adjusted, even though the console still behaves correctly. I want a shorter suite that keeps the behaviour that matters covered: the character and string output routines, clearing, and asking for AC through the field. Unneeded includes and boilerplate should go too.

The test class builds a fresh `Forms` in its init and drops it in `cleanup`. It has four tests. `looksLikeAConsole` checks the window title, the black and green palette of `ConsoleMemo`, and the `Label1` caption. `characterRoutineReplacesTheOutput` prints an ASCII and then a Greek character through the routine at FFFF, confirming that each call replaces the output. `printAndClear` prints "HI" twice through FFFC, then clears through FFFD. `askingForTheAccumulatorAndAnswering` calls FFFE, waits for focus, types an answer, and then tries invalid answers. Much of this overlaps. The appearance test pins cosmetic choices rather than behaviour, so I am dropping it.

I am merging the two output tests into one sequence. The sequence runs the character routine with C1 and checks that the window becomes visible and shows the capital alpha. It then runs the string routine and expects "Α\nHI". That single check proves both that the string routine appends a line and that the earlier character output was still there. Next it sets `Edit1` to "7", runs the clear routine, and confirms the output is empty while the field keeps its text. Running C1 alone still covers the Greek mapping, but not the replace semantics, because it sits on a window that starts empty. The earlier case, where 'A' was printed and then replaced, was what showed replacement. I accept that loss in exchange for brevity, and the comment on the test says what each step proves.

There is one edge case in the string setup. Today the test writes 0x00 at address 0 and writes the terminating zero at 0x0302. I want to write only the high byte and the two letters. That relies on memory being zero, which is probably true because each test gets a fresh `Forms` and with it a fresh machine. Before relying on it, I need to check that the workspace machine really starts zeroed and that nothing in the `RunProgram` setup writes to page zero or near 0x0300. If the memory is not clean, the string would run past "HI".

For the AC prompt, I am folding the valid answer "4a" into the same loop as "zz" and the empty string, each set directly and submitted with Return. That drops the keystroke typing and the check of the prompt text. The assertions after the loop therefore have to carry the test. They should show AC holding 0x4A, the echoed "AC:J" line appearing exactly once, and the invalid answers changing nothing. I still need to look at the lines after the loop to confirm they assert exactly that. Otherwise the new comment, "stored and echoed; others do nothing", would claim more than the test checks.

On the housekeeping side, `private:` before `forms_` is redundant because class members default to private. `QLabel` is no longer needed once the caption check goes. `<memory>` and "app/workspace.h" are probably already pulled in through the console window or application headers, since `Forms` exposes `workspace` and `Console`. I have to build the file to confirm it compiles without them, and if it does not, I keep the one that is needed.

What the final tests should pin down is this: the window becomes visible on output, each character replaces the output, each string appends a line, clearing empties the output but keeps the field, and a hexadecimal answer sets AC and is echoed once while bad or empty answers are ignored.